Symbols made from the 通用格式 (general) content format carry no ECI unless the user turns it on. Without one, zbar reads a short UTF-8 name in Chinese as Shift JIS. General-format symbols should name their character set by default. An explicit on or off, whether from the box or the CLI, should still win.

Today SymbolSettings holds `bool eci = false`, and EciDesignator returns 0 whenever it is off. So a general-format card encoded in UTF-8 goes out bare, and readers guess its charset. One global default of on would hurt the operator formats and plain text, because some readers print the ECI as text or refuse it. The default has to come from the content format. I am making `eci` a std::optional<bool>: unset means "the format decides." A helper, EciInForce(settings, contentFormat), returns the stored value or EciByDefault(contentFormat). Text and bytes pass 0 and so default to off. EciDesignator should go through this helper, not test the bool.

Callers that read `eci` as a bool need another look. Probably the page model, the dialog's ECI checkbox, the CLI parser (which now needs --no-eci) and batch settings all read it. Tests should check that no flag leaves eci unset, that --eci sets true and --no-eci sets false, and that general content gets a designator only while eci is unset or true.